The carve command accepts numeric values that are not real numbers. Giving "nan", "inf" or an out-of-range value such as "1e999" to options like --width, --depth, --clearance or --angle is not rejected at the command line, and the value is carried through into the generated job, where it becomes nonsense for the machine. Every numeric carve option should refuse anything that is not a finite number, with a clear message naming the option, before any work starts. Options that must be positive should still be required to be positive.

Today the size, depth, pass depth, spacing, thickness, DPI and clearance options are each checked only with CLI::PositiveNumber, and --angle has no check at all. As far as I understand CLI11's positive-number validator, it converts the text to a double and tests that it is above zero. Text like "inf" probably converts to positive infinity and passes. "1e999" may overflow to infinity on the way in. "nan" compares oddly, so I would rather not rely on how the validator behaves with it. For --angle nothing stops any of these. Whatever is let through lands in the options struct and then in the toolpath, where an infinite width or a NaN depth would yield meaningless coordinates.

I want a single reusable validator that accepts only finite decimal numbers. I will compose it with PositiveNumber using CLI11's & operator where positivity is already required, and apply it alone to --angle, which may be negative or zero. This keeps the rejection at parse time, so the user gets CLI11's normal error naming the option. Another way would be to check the parsed doubles in the options after parsing, or to use CLI::Range with very large bounds. A range does not say what is actually wrong. A post-parse check would scatter the error handling and lose the option name in the message. A named validator, which I will call FINITE, also shows up sensibly in help output.

The validator itself parses the string with std::from_chars into a double. It rejects the input if the parse reports an error, if it does not consume the whole string, or if the result is not std::isfinite. from_chars is locale-independent and does not throw. An overflow like "1e999" comes back as result_out_of_range, so it fails on the error code. "inf" and "nan" are parsed as special values and then fail the finiteness test. Trailing junk fails the full-consumption test. The message is "must be a finite number". I need <charconv> and <cmath>. Floating-point from_chars needs a reasonably recent standard library, and I should check that every compiler we build with provides it.

One edge I should be aware of: from_chars does not accept a leading '+' or leading whitespace. So "+5", which CLI11's own conversion might have accepted, will now be refused for these options. That is stricter, but I think it is acceptable for a CLI where such input is unusual. A leading '-' is accepted, which matters for --angle. Hex-style input is not accepted in the general format, which is fine. --contrast keeps its CLI::Range(0, 100) check unchanged. Whether that range rejects "nan" on its own still needs a look, and it may want the same validator later.

The other numeric options in the carve command all get the finite-number check, so nothing else in the parsing setup has to move. The help text for each option stays as it is. I should probably confirm that downstream code does not have its own workaround for infinite values that becomes dead once this is in place.

Tests should pin down several things. "nan", "inf", "-inf" and "1e999" are each rejected for --width and --angle with the finite-number message. Trailing garbage such as "5mm" is rejected. Ordinary values like "10" and "0.5" still pass. A negative --angle such as "-45" still passes. Zero or negative values for positive options are still refused by the positivity check.